The terminal host always writes its log lines and the progress bar area to standard output. When a command sends its data to standard output itself, for example a read-out piped to another program, the log text gets mixed into the data and corrupts it. The log should be able to go to standard error in that case. Ordinary use should keep logging to standard output as it does now.

Today CTerminalHost hardcodes stdout everywhere it emits log text. AppendLocked writes each completed line up to a "\r\n" with fwrite, adds a '\n' and flushes stdout before redrawing the bar. EndOutputLocked writes any pending partial line, adds a newline and flushes stdout. That is fine when the data goes to a file. But once a command writes the data itself to standard output, such as a read-out to "-", those writes land in the same stream and interleave with the binary data. The fix is to let the caller choose the log stream. The host keeps it as a member and uses it in place of stdout in those write and flush calls. The header gives the new constructor parameter a default of stdout, so existing callers and ordinary runs behave exactly as before.

I considered redirecting stdout itself, but that would break the very data stream we want to keep clean, so passing the stream in is simpler. ClearBar and DrawBar probably also touch a stream, and they need a look so the bar doesn't end up on stdout while the log goes to stderr. The callers in the command-line code then need to pass stderr when the output path means standard output. A test should pin down that with stderr chosen, nothing the host logs, including a trailing unterminated line, reaches stdout.